SCRAM-SHA-256 login hashes the user name and password exactly as given, skipping the SASLprep preparation the mechanism calls for. Users whose credentials contain characters such as soft hyphens, no-break spaces or compatibility forms can fail to authenticate against conforming servers. Credentials should be prepared as the mechanism defines before hashing.

Right now the ScramSha256 constructor moves user and password straight into m_user and m_password. The header comment even says the password is used as it is, without SASLprep, "the same bytes the other mechanisms send." A server that stores its verifier from the prepared form computes different keys whenever the raw bytes differ from the prepared ones. So I run both the user and the password through a SaslPrep helper in the initializer list. That helper is a separate unit, so the constructor only has to call it. Because the member initializers now copy from the parameters instead of moving them, the by-value password parameter still holds the plaintext afterward, and I Wipe it in the body the way the file already clears secrets. The header comment changes to describe the new behaviour.

The edge cases that matter are inputs SaslPrep refuses: control characters, a right-to-left character followed by a digit, and bytes that are not UTF-8. For those I keep the input unchanged rather than failing the login. A table-driven test should pin down the RFC 4013 examples: the soft hyphen maps to nothing, case is kept, the ordinal and roman-numeral compatibility forms are folded, a no-break space becomes a plain space, and each refused input comes back as it is.